When a fleet program writes hundreds of parameter files in the background, the calling thread still has to build and render every document before the write is queued. We want that building and rendering moved onto the worker thread as well, so the caller only checks each target. If a build fails partway, the existing file must be left untouched.

Today Ini_WriteToFileInBackground takes a finished IniText. On the caller's thread it resolves the path, decides whether stale temporary files get cleaned, prepares the write and renders the whole document into job.text through Ini_WriteGeneric. Only the final replace runs on the worker. WriteConfigurationFileInBackground builds the document on the main thread first, and its section writers borrow the program-wide working copy, which ties them to that thread. For a fleet, the building and rendering are the bulk of the work.

I plan to add a second entry point in this header that takes a std::function which fills a fresh document. The worker creates the document, calls the function, renders it and replaces the target. The target check stays on the caller's thread, so bad paths are still reported right away, and the existing call shares that logic. The function runs after the call returns, so it must hold copies of everything it uses. I will document that requirement. The configuration writer will capture the configuration and identity by value, and its section writers need to take values instead of the lent working copy. If the build returns a negative code, or memory runs out, nothing is written and done receives that code. The test should mix built and pre-rendered writes and include one existing target whose build fails. Every write must end exactly once, each file must hold its full content, and the failed target must keep its old content.